The test fakes for the POSIX and Win32 system-call layers each carry their own copy of the same bookkeeping: logging every call, planning which use of a call fails, and running a test's step before each call. The two copies have already drifted apart. The POSIX fake accepts several planned failures but decides before the step runs. The Win32 fake keeps one plan and decides after the step. I want one shared behaviour for both fakes, so a test written against one platform means the same on the other, and fixes land once.

In the POSIX fake today, `failsNow` takes `gMutex`, counts the earlier uses of the call in `gCalls`, logs the new one, copies `gBefore`, and picks an error number from `gPlans`, all under the lock. It then runs the step unlocked and sets `errno`. Because the plan is read before the step, a step cannot plan the failure of the call it precedes. The Win32 `failsNow` rereads its single `gPlan` after the step so that it can. `calls()` hands out `gCalls` without the lock, while `count` takes it. The constructor and destructor clear the globals and swap `posixCalls()` between `kFake` and `real()`. None of this is specific to POSIX except the table swap and how the error is reported.

I plan to move the logging, planning and step logic into one template in `tests/support/fake_calls.h`, parameterised by a small system description. For POSIX that is `PosixSystem`, with `install()` and `restore()` that swap the call table, plus the `Call`, `MadeCall` and error-code types. `failsNow` then only asks `FakePosixCalls::failure(made)` for an optional code and sets `errno` from it, the way the Win32 side sets `SetLastError`. The POSIX header probably needs the same aliases that the Win32 header gets, `FakeCalls<PosixSystem>` and `FailingCallOf<PosixSystem>`, in place of its own classes, and callers of `fail`, `before`, `calls` and `count` still need a look. The includes for `<algorithm>`, `<mutex>` and `<optional>` are no longer needed here.

The shared version should keep the step unlocked, because a step may wait on other threads. It should read the plans only after the step, and it should keep POSIX's support for several plans. The error must still be set after the step, so that a step cannot overwrite `errno`. Tests should pin down four things: a step that plans the failure of the very call it comes before makes that call fail; two plans on different calls both fire; `count` includes the failing use; and once the fake is gone, the real table is back.